Parsing a large connections snapshot spends too long turning each record's id, start time, host, target and source into QStrings. Every piece goes through the full UTF-8 decoder, although these texts are nearly always plain ASCII. Decoding should get cheaper for that common case. The strings must stay exactly what QString::fromUtf8 gives, byte order marks and multi-byte characters included.

Today the flush loop writes every piece of a pending text straight into the shared block through _decoder.appendToBuffer, one call per piece. Ids, timestamps, hosts and addresses are ASCII almost always, so that per-call cost buys nothing. I'll add a private helper that widens bytes below 0x80 directly into the char16_t units. At the first byte of 0x80 or above, it passes the rest of the piece, starting at that byte, to the decoder. Starting there means the decoder always begins on the first byte of a sequence, so the result matches QString::fromUtf8. Each ASCII byte yields exactly one unit, which is never more than the decoder would write for it. Still, I should check that the block is sized from byte counts. I'll also check that the decoder does not strip a byte order mark that now lands at the start of a call partway through a text. The call site changes from appendToBuffer to the helper and nothing else.

While I'm here, I'll write the chains assignment as an if/else rather than a conditional expression. That way sharedChain() is probably assigned directly instead of going through a temporary list. The test of a record's own texts should cover each case. One is a leading BOM. Another is an id that starts with ASCII and then holds a four-byte character, a two-byte character and a BOM in the middle, so the handover partway through is exercised. The ASCII-only host and source should still read as separate, stand-alone strings.